The series store exposes its state as public fields: `locale`, `liveStatistics`, `limits` and `seriesStart`. Any caller can write them directly, so the store cannot keep them consistent or react when they change. The report, the statistics panel and the tests should go through the store's own interface instead.

Right now `SeriesReport::currentContent` reads `store.locale` directly. `tickLiveStatistics` checks `store.liveStatistics` and sets it to true, and then recomputes with `ObliczStatystyke` when `RowCount()` is above one. The statistics panel writes `store.limits` one field at a time, and the tests assign `store.locale` and `store.liveStatistics` outright. The header is turning these members into accessors, with `Locale()`/`SetLocale`, `LiveStatistics()`/`SetLiveStatistics` and `SetLimits`, so every reader and writer has to follow.

In the report the edit is mechanical: swap in the getter and setter and keep the order, so the flag is set before the recomputation. I keep the existing early `return` after clicking `Check1` unchanged. In the panel, `updateStoreLimits` now builds a whole `AcceptanceLimits` and hands it over in one call. I prefer that to a per-field setter, because the store then never holds half-updated limits. A test should still confirm that printing a series with live statistics off ticks them on, and that the readings count is right afterwards.